The usage chart's scroll path still reads every pixel of the plot picture on each new point, comparing each pixel with the one a step to its right. Most of a usage plot is plain white, so nearly all of that work finds nothing. The cost is paid on every tick for as long as the program runs, and it grows with the chart's size. The scroll should only examine the parts of each row that actually hold something. The picture it produces and the damage it reports must stay exactly what they are today.

Today ScrollPlotImage steps past the axis column in each row and runs FirstDifference and LastDifference over all n = width − 1 − step columns, comparing the row with itself shifted by `step`. It memmoves only the stretch between the first and last difference and reports that stretch as damage, joined into bands. That keeps the damage small, but the comparisons still touch every pixel of every row, white or not. On a mostly white chart that is nearly all wasted.

A pixel changes only when it differs from the one `step` columns to its right. Where both are white, nothing happens. So if I know, for each row, the columns from Left to Right that are not white, I only need to look at positions whose own column is in that span or whose right-hand partner is. In the row's offset-by-one indexing, that is from Left − 1 − step to Right − 1, clamped to [0, n − 1]. Rows with no ink can be skipped outright, as rows with no difference already are. The reported rectangle must then be offset by `lo`, and so must the memmove.

I want to record the ink from the pixels themselves. I could derive it from the series values, but that would have to account for line width, antialiasing and whatever PaintPlotArea puts down, and any mistake would show up as stale pixels. Reading the picture after drawing is exact. Speeding up the full scan would keep the cost proportional to the area and not to the ink. So I add a per-row span type and a helper that extends the spans over a column range. DrawPlot calls that helper after painting. If the drawn strip is the whole plot, the record starts over; otherwise the strip only widens the existing spans. The QPainter has to be finished before the pixels are read, so I put it in its own scope.

The spans only ever grow between full drawings. A partial redraw may whiten pixels whose columns stay in the span. That is harmless, because looking at white pixels gives the same result, just a little slower. After a move the span has to follow its ink: Left becomes max(1, Left − step) and Right becomes Right − step. Clamping to 1 keeps the axis column, which never moves, out of the record after the first move. The rightmost `step` columns keep stale content, but the strip DrawPlot paints next covers them and adds its ink back. Spans that slide off the left end become empty, since Left > Right. The helper resizes the record to the picture's height, and so does the scroll. The right-to-left search in the helper ends because it starts only once a non-white pixel has been found in that row.

The new parameter is a pointer with a nullptr default, so existing callers keep the full scan. The chart passes its FPlotInk, which is declared next to the other picture state. The scroll path already requires a device pixel ratio of 1, so the picture's pixel columns line up with the plot coordinates the strip is given in. Whether the ink record stays sound when that ratio changes probably deserves a look.

A test should take each existing scroll case, record the ink of a copy over the whole width, and scroll both copies. It should check that the damage regions are equal and the resulting pictures are identical. It should also check that every non-white pixel left of the stale strip still lies within its row's moved span, since the next tick depends on that.